SmarAPD cancellations need to be signed the way each version of the service expects, and today nothing checks that. Version 2.03 signs the message without an identifier URI, so the signature reference points at the whole message. Version 2.04, in sub-version 0, must reference the Id of the signed element. If a version gets the wrong form, its cancellations are probably rejected. The 2.04 dialect should also read a reply wrapped in CDATA, as other dialects already do. Both behaviours should be pinned per version.

The SmarAPD tests cover the generic dialect suite for 2.04 and the per-provider sub-version checks, such as SubVersaoDeCadaProvedor. They do not cover how a cancellation is signed, and the 2.04 case is not run through the shared CDATA reply check. The two versions differ in the signature configuration: ConfigAssinar().IncluirURI should be false for 2.03 and true for 2.04. That flag decides whether the signed XML carries Reference URI="" or Reference URI="#…". The provider configuration probably needs a look to be sure the flag is set per version, not inherited from one shared default.

I want a test that checks the signed output as well as the flag, because the flag alone does not prove the signer honours it. I loop over kSmarAPD203 and kSmarAPD204, each with its own expected SOAP action. The 2.03 action is empty and the 2.04 action is the ABRASF CancelarNfse one. I answer with an empty reply and turn off ConsultaAposCancelar, so exactly one request goes out. Then I send a cancellation with a note number and cancellation code. The body must contain SignatureValue, which shows it was signed at all, and the expected reference form. For 2.04 I match only the prefix up to "#", since the Id value depends on the generated element. SCOPED_TRACE on the version keeps failures readable.

For the CDATA reply I reuse testnfse::TestarRespostaEmCDATA with kSmarAPD204, as the SigCorp tests do. That way the 2.04 dialect is held to the same reply-reading contract as the others without a bespoke fixture.